The fast bilinear path on AVX2 does more shuffling than it needs to. For each row it loads every texel together with its right-hand neighbour. It then splits those pairs into a register of left texels and a register of right texels. After that it flips the top bits and interleaves the two registers byte by byte so it can do the paired lerp. The split and the re-interleave mostly undo each other.

I want this inner loop to produce the same bytes with fewer instructions. The result must stay bit-identical, including transparent-block detection and partially filled tail groups.

Today `GatherPairs` reads eight bytes at each index: the texel and its right-hand neighbour. It places pixels 0, 1 and 4, 5 in one 256-bit register and pixels 2, 3 and 6, 7 in another. Two `_mm256_shuffle_ps` calls then sort them into a `first` register of left texels and a `second` register of right texels, in pixel order. `PairedBilinear` XORs each corner with 0x80 and rebuilds the pairs with `UnpackLo8` and `UnpackHi8`. Within each 128-bit half, the low unpack interleaves the bytes of pixels 0, 1 (and 4, 5), and the high unpack does the same for 2, 3 (and 6, 7). Each row therefore pays for two float shuffles and two unpacks.

The register from the raw load already holds exactly the pixels the low unpack would produce, and the other register holds those of the high unpack. Within each eight-byte pair the texels only need their bytes interleaved. A single `_mm256_shuffle_epi8` with the fixed pattern 0,4,1,5,2,6,3,7,8,12,… in each lane does that. So I split the load out of `GatherPairs` into its own `LoadPairs`, keeping the existing semantics of `GatherPairs` for callers. I add `PairLanes` for the byte interleave. That gives one shuffle per register instead of a float shuffle plus an unpack, and the pixel split stays the same as the unpacks'. Because of that, the weight spreading (`SpreadPairs`, `SpreadWeights` into low and high) still lines up.

On the kernel side I pull the lerp body out of `PairedBilinear` into a `LerpedPairs` that takes the already-interleaved rows. `PairedBilinear` then becomes the XOR plus unpack front end onto it. The new path is guarded with a `requires` check on `PairLanes`, so backends without it probably keep using `GatherPairs` unchanged. I use the paired-lanes route rather than simply reshuffling `GatherPairs`' output. That route would still pay for putting pixels in order, and the lerp does not need that order.

Edge cases. The XOR with 0x80808080 is a per-byte operation, so it commutes with the byte permutation. For tail groups (`inside < N`) the indices are still masked to zero before loading, as now. The transparency test ORs all four raw registers before any shuffle, and OR does not depend on order. Each texel still sits in its own aligned 32-bit slot in the raw load, so `NoAlpha` probably sees alpha bytes where it expects them, but I should confirm what it inspects. The inner `lerp` and the final `PackS16` and flip are unchanged.

A test should run the AVX2 kernel against the generic path, or against the previous `GatherPairs` plus `PairedBilinear` result, and require byte-for-byte agreement. It should cover random texels, weights at 0 and at the maximum, rows whose tail has fewer than eight inside pixels, and fully transparent blocks that must still return zero early.